The user defaults store is fooled by links and folders. Its checks follow links, so a link in place of the settings folder that leads to a folder elsewhere passes as the real folder. A dangling link in place of the settings file reads as no file at all. A folder where the file should be makes the store give up and run in memory only. Anything that is not a real folder or a real file in those places should be treated as damage: kept aside, replaced, and reported to the user.

Today `load()` checks the settings folder with `std::filesystem::exists` and `is_directory`, and both follow links. Only something that is not a folder, or a link to one, counts as damage. A link to a folder elsewhere is taken as our own folder. For the file itself, `exists` also follows links, so a dangling link looks absent. A folder in the file's place makes `KeptFile::read` fail with EISDIR. That falls into the Failed branch, which logs "cannot read" and sets `m_inMemoryOnly`, instead of keeping the folder aside.

I am switching both checks to `lstat`. Anything at the folder path whose own mode is not a directory is damaged, whether that is a file, a pipe or any link. The warning changes from "is a file" to "is not a folder". For the file, a successful `lstat` means something is there. ENOENT and ENOTDIR still mean absent, and any other errno becomes the lookup error, which keeps the existing in-memory fallback. I am not adding a second `is_directory` check. That would follow links again. `KeptFile::read` now opens with O_NOFOLLOW and `stateOf` uses `lstat`, so links already come back as NotAFile from there. The EISDIR case I map to NotAFile here, because `read` still reports a folder as Failed.

The preferences folder is left unchecked by the home's own folder check, so this store reports that loss in its own words. Tests should put a file, a pipe and a link to a folder elsewhere in place of the Preferences folder. Each case should yield the "settings damaged, kept aside" notice and a fresh folder. A link to an outside copy of the file, and a folder in the file's place, should also be kept aside, not read.